After a write, the device can accept a command and still hold a different value than the one sent. Today nothing checks for this. A failure report only lists the command, its index and the device's answer, so there is nowhere to say "I wrote X, the device now holds Y". When the optional read-back check after a write finds differences, the failure report should show the value written and the value read back next to each affected command. If nothing came back, it should say so plainly.

Right now `FailureRow` holds only the command text, the element index and the response. `detailed_text()` renders those three as a plain-text table with quoted cells and a bare index. A read-back check needs two more facts per row: what was sent and what the device now reports. The read-back value may be missing entirely, so I want `std::optional<QString>` for both. I also add a separate `compared` flag, so a row from a read-back check can be told apart from an ordinary write failure that never had values to compare. The write session probably builds its reports from these rows and shows them after the normal write failures. Existing code creates rows with brace initialisation from three values. Once the struct gains defaulted members, I give it a three-argument constructor plus a default one, though those call sites would keep compiling as aggregate initialisation without them. `operator==` has to cover the new fields, or tests comparing rows would pass when they shouldn't.

For rendering, the "Written" and "Read back" headers appear only when some row is compared, so existing tables stay exactly as they are. Within a mixed table, rows without compared values leave those two cells empty, and an absent read-back prints None rather than quotes. A test should pin down the three-column table unchanged, a mixed table with a compared row, a compared row with nothing read back, and a plain row, including the column widths.